A couple of GUI tests read the captured prompt messages by calling `m_prompts->messages()` several times in a row. They do this once to check the count, once for the content check and once for the failure text. The assertions should work from one read of the list, so that the count, the content check and the printed message all describe the same messages. The result should also be easier to read.

Two tests in this file check what was said to the user. One presses Return on the window and expects a single message containing "OCUPADO". The other calls `QuartoClick` and expects a single message about "data ou hora de entrada". Each one calls `m_prompts->messages()` three times: for the size comparison, for the `contains` check, and again for the `qPrintable` diagnostic. If the accessor builds a new list each time, the calls are wasteful and noisy. Nothing enforces that the three calls see the same data, though that probably already holds. Whether it returns a copy or a reference still needs a look.

I'll read it once into a local `const QStringList messages` and run the assertions against that. `messages.value(0)` still returns an empty string when the list is empty, so the failure text stays meaningful. The other checks stay as they are: visibility, the `Rejected` result, the `nota()` and `state()` checks, and the empty `windows()` list. Nothing else has to change. The tests themselves pin down the expected behaviour, which is exactly one message with that text.